The window classes use mixed naming. Some end in "Form", such as AmpTestForm, P1dBForm, AmToPmForm, SaveMeasForm, LoadMeasForm and CompareDataForm, and DemoSelect ends in "Dialog". This makes the code harder to read and search. Every window class should use one consistent class-name suffix. The object names and window titles that tests and lookups depend on must stay exactly as they are.

In this header the shared base AmpTestForm holds the plot, the text boxes bound to the record and printing. P1dBForm and AmToPmForm derive from it. Other headers declare SaveMeasForm, LoadMeasForm, CompareDataForm and DemoSelectDialog. The suffix says nothing about behaviour and just differs from class to class. I'm standardising on "Window", since the tests already describe these as windows, for example P1dBWindowMeasuresSavesAndPrints. Keeping "Form" would still leave DemoSelectDialog inconsistent. The catch is that "Form" also shows up in strings that must not change. objectName stays "P1dBForm", "AMtoPM" and "CompareDataForm". P1dBForm_Load, P1dBForm_Unload and P1dBClose_Click are free procedures, not the class, and they keep their names. The "---- P1dBForm ----" banner in the source is only a comment, so I'll leave it too.

All three constructors and every member definition need the new qualifier: TextBox, Button, the Busy template, Print, reject, closeEvent, Open, Refresh, CloseClick and Unload. The FilesWindows struct fields need the new types, and so do the test fixtures that construct these windows. The existing tests should keep asserting that objectName and windowTitle are unchanged ("P1dBForm", "P1dB Utility", "AMtoPM", "AM to PM Utility"), so the rename is shown not to affect anything users or lookups see.